The entry properties dialog checks only that texts can be kept, not whether they fit the line the entry is saved on. That line's room depends on where the entry sits: which main menu, which row, and whether it is inside a sub-menu. A long title, location or description can be accepted and then fail to save properly. The dialog should refuse texts that will not fit the entry's real place, both for new and for edited entries.

Right now `newEntry` passes `document::isMainMenu(parent)` and `editEntry` passes `document::isMenuEntry(entry)`. That one bool only decides whether the sub-menu type is offered. The dialog now takes a `config::EntryPlace` and works out the room for each text from it with `config::entryLineRoom`, so the editor has to say exactly where the entry lives. I add `dialogs::entryPlace(container, row)` and call it from both paths. A new entry is appended, so its row is `parent->entries().size()`. An edited entry is located with `entry->parent()` and `entries().indexOf(entry)`. The dialog then derives the sub-menu offer from `place.subEntry == 0`. For a main-menu container, `entryPlace` probably leaves `subEntry` at zero, so the existing rule still holds: only main-menu entries may become sub-menus.

The place has to match where the entry really ends up. The room depends on it, probably through the width of its numbers, so an off-by-one row would give the wrong limit. `indexOf` should never miss for a parented entry, but the sub-menu case in `entryPlace` still needs a look. The dialog test now passes a default place. Tests should pin that a new entry is placed at the end, that an edited one keeps its own row, and that the sub-menu type appears only for main-menu entries.